On the QOR-M4 detail page, the Spectrum and RF Monitor tabs are only empty pictures. There is no way to run a sweep, place or step a marker, find peaks, or record the RF level over time. The K26 detail page is getting the same working spectrum and RF monitor, and the M4 page should match it, with its own colours and text. While a sweep or recording is using the line, the settings controls must not start other exchanges. Pressing QOR or changing encryption must end any sweep or recording first. The page needs enough room for the new controls.

Right now TForm7 builds its two chart tabs by calling MakeChart, which is a shared helper in DetailPageForm. It places a bare QLabel of 321 by 160 inside each tab, stored as Image3 and Image4. The only other things on the spectrum tab are the two axis captions and the step buttons. The tab widget is 350 by 240 and the form is fixed at 760 by 500. Nothing drives a sweep or a monitor recording, so the tabs can never show data. The K26 form, TForm3, has the same gap and is being fixed at the same time. That tells me the behaviour belongs in shared components and not in each form.

I will build each tab from a SpectrumTab and a MonitorTab. Each one is configured by a look struct that carries only what differs between the families. For the M4 these values are: k26 off, a width of 360, the teal or green frame colours, a plain "**" placeholder, and its own padded MHZ, uV and dBm clear strings. Two M4-only switches are also set: marker stepping reads the step, and stopping starts the poll. The showPlaceholder callback writes into StaticText31 and StaticText32. I could copy the sweep logic into TForm7 instead. I decided against it because then two nearly identical state machines would drift apart. Since MakeChart is being deleted, the tab components must own the chart images. I keep the old member names (BitBtn4 through BitBtn10, BitBtn19/20, StaticText60–62 and 64, 72, 73 and 75, RadioButton1/2/7/8/9, PaintBox1/2, Image3/4) as aliases to the tab's widgets. That way the rest of the form and its small click forwarders in the header keep working.

The layout has to grow for the new controls. The tab widget becomes 390 by 330 and the form becomes 800 by 590. The settings column moves right from x0 380 to 412 so it no longer overlaps the wider tab. The right axis caption moves to 268 and the step buttons drop to y 220 to sit under the taller chart. I need to look at the other controls placed against the old sizes and check that none of them now collide.

A sweep or recording holds the line, so other exchanges have to wait. I give the base class m_spectrumTab and m_monitorTab, plus an m_exchangeControls callback. On this page that callback enables or disables Edit1, EditEx1, BitBtn11–14, BitBtn21, BitBtn22, BitBtn3 and StaticText45–47. The base StepFrequency also changes: while a sweep is running it only changes the box text, and the sweep carries on from that value. QorMouseDown and EncryptionMouseUp already stop Timer1. They now also call Monitor->StopRecording() and Spectrum->StopAtNextCheck() before their guarded exchange. Otherwise the two could compete for the link.

For edge cases, a QOR press in the middle of a sweep must stop it cleanly at the next check, not abort mid-exchange. The same applies to a recording. Pressing stop on the M4 should restart level polling because stopStartsPoll is set, and I should confirm the timer does not run twice. The spectrum and monitor images are still exposed as m_spectrumImage and m_monitorImage, and any code that used the old labels should probably be checked.

Tests should cover several things. The exchange controls are disabled while a sweep or recording runs and are enabled again afterwards. QOR and encryption changes end both activities. Stepping during a sweep only edits the frequency text. The placeholder appears in both target labels. The enlarged layout keeps the settings column clear of the tab.